The benchmark that compares our server against the floor process over TCP reports only throughput and latency, that is round trips per second and p50 times. It says nothing about how much CPU each process burns to reach those numbers. A server can keep up with the floor on rate while using far more processor time per request, and today that stays hidden. We want the report to also show the CPU time each side spends per round trip with many connections. Both sides should be measured under the same conditions as the existing rows, so the two figures can be compared directly.

Right now `inTurn` alternates the server's measurement and the floor's measurement for `rounds` rounds, giving each an equal share of `window`, and sums the resulting `Tally`s. The point of that interleaving is that both sides meet the same background load. A `Tally` carries counts, elapsed seconds, latency samples and per-run rates, but nothing about the measured process's own CPU usage. So `tcpRows` can only emit rate and latency rows.

To get CPU per round trip I need the CPU time the peer process spends during exactly its own turns. The natural place is inside `inTurn`. Sampling around the whole window would mix the server's time during the floor's turns into the server's figure, and the reverse for the floor. So I want `inTurn` to know which process belongs to each measurement. I'll pass a `Peer` alongside each measure function and wrap each call in a small lambda. The lambda reads `cpuSeconds(peer.process.pid())` before the call, runs the measurement, reads it again after, and stores the difference in a new `Tally::cpuSeconds` field. I considered having each measure function (trips, pipelined, silentLines) do the booking itself. But they only get a port, not a process, and `inTurn` is already where the pairing of turns happens, so doing it there keeps the measurement functions untouched.

For reading CPU time I'll use `/proc/<pid>/schedstat`, whose first field is run time in nanoseconds. That field covers the main thread, so a multithreaded peer would be undercounted. The helper's comment says "main thread" so nobody reads more into it. If the file is unreadable, the stream extraction fails and the result is 0. Both the before and after reads then give 0, so the booked delta is 0 rather than garbage. `Tally` gets `cpuPerCount()`, which divides by `count` and guards `count > 0` so an empty tally yields 0 instead of a division by zero. `operator+=` must also accumulate `cpuSeconds`, or the sum over rounds would drop everything.

Every existing `inTurn` call site in `tcpRows` has to pass the server `Peer` and `run.floor`. That covers the 1-connection and many-connection trips, the pipelined dump, and the silent-lines run. For the silent-lines case the floor turn still runs `stream(fp)`, so the floor's CPU is booked against dump replies rather than silent lines. That doesn't matter yet since I add a CPU row only for the many-connection round trips. I'll emit it as microseconds per round trip with one decimal and no pass criterion, because this is informational for now. The other `inTurn` uses get CPU booked too but don't display it. Any other callers of `inTurn` elsewhere would need the new signature and still need a look.

One subtlety: the sample brackets `measure(window / rounds)` completely. So setup and teardown inside the measurement, such as opening connections, count as CPU for that turn. That is acceptable since both sides pay the same cost. Process-wide CPU via `/proc/<pid>/stat` utime+stime would include all threads, but it ticks at clock-tick granularity, which is coarse for short turns. Schedstat gives nanoseconds.

A test should pin down that `cpuPerCount` returns 0 for an empty tally. It should check that `+=` sums `cpuSeconds`. It should confirm that `cpuSeconds` of the current process is positive and non-decreasing across busy work, and that it returns 0 for a pid that doesn't exist.